The spring search screen cannot take a hook bend radius (r2), a loop radius (r1), an operating frequency or a design standard, and it cannot report surging as a failed constraint. Users need these inputs and a surging check to design hooked extension springs that run under vibration.

Today kConstraintTexts ends at "寿命", so the search can name eleven constraints and surging is not one of them. kFieldLabels jumps from "最小Ｒ" straight to "平均径の刻み", so there is no label for a bend radius, a loop radius, a frequency or a design standard. I am adding "サージング" as the last constraint text and four labels after "最小Ｒ": "曲げ半径（ｒ２）", "ループ半径（ｒ１）", "使用振動数" and "設計基準". I place the labels there because they belong with the hook geometry and the service conditions, ahead of the search controls.

Both tables are sized by counts. kConstraintTexts uses kSearchConstraintCount and kFieldLabels is a std::array of kRequirementKeyCount, so kSearchConstraintCount probably has to grow by one and kRequirementKeyCount by four. The requirement key enum also needs its entries in the same order, or every label after "最小Ｒ" shifts onto the wrong field. The label array's size rejects extra labels but not missing ones, and it will not catch wrong ordering. A test should map each key to its label, and it should confirm that a failed surging check shows the new text.